Text objects can carry a flag in their text flags saying they should wrap around other objects on the page, but the player ignores it. A text with an image laid over one corner just lays its lines across the full width, so words sit under the image and are hidden. Authors expect the text to flow around objects that overlap it, as in the editor: lines beside the image start past its right edge, and lines below it use the full width again. The page should also redraw correctly when those overlapping objects change, since otherwise pages built this way look broken.

Right now CWndText sets up its rich text view with only the text and its size. The one question it asks of text_flags is HasTextKind, which tests the hard-coded 0xFF0 bits, and the border drawing masks the style with a local 0x3. Nothing reads the wrap-around bit, so the view knows nothing about overlapping objects and lays every line across the full width. The text model probably already knows which objects overlap it and where, through something like WrapAroundObjects, which gives frames in text coordinates. The player just never passes those frames on to the layout.

My plan is to read the flag through named constants from ObjText.h rather than more magic masks, and to add a FlowsAround helper. When the background is grabbed, I collect the page objects, place one object frame in the view for each wrap frame, scaled by zoom, and then remove any frames no longer in use. The same frame placement has to happen in the windowless RenderObject path, or the drawing will differ from the window. A text that flows around objects cannot use a flat fill behind it, because the objects show through. So BuildBackground copies from the page buffer for it, just as it does for transparent text. Objects whose window is excluded while the page recomposes must be skipped. The window behind each frame gets marked stale so it redraws.

When one object changes, the texts around it must rebuild too. I'll handle a page message, kMsgTextsRebuild, that either recomposes and grabs again or just marks the background stale. It returns whether this text flows around objects, so the page knows which texts took part. Mouse move, cursor and wheel handling for the text window come in at the same time.

The test adds to the page a flowing text at 450,20 and an image of 120 by 80 over its top-left corner. The text holds eighty copies of "word " so the lines run past the image. The first line should start at x of at least 120 and lie above y 80. The last line should start left of 120 and lie at or below 80. That shows the text flows both beside and below the image.